When the export's SFZ file or sample folder is one of the user's own links, only that first link is checked against the link rule. Any link reached while following its target, such as another user's link standing in the target's folder part or being the target itself, is followed without question. Exports should instead refuse as soon as any link along the way breaks the rule, and report the usual unsafe-link reason. Chains made entirely of the user's own links, including relative ones through ".." and ".", must keep working, and the SFZ link must stay a link.

Right now `openDestinationFolder` handles a destination that turns out to be a link in one step. On ELOOP or ENOTDIR it checks with `fstatat` that the name is a link and asks `mayFollow` about its owner. It then calls `openat` without O_NOFOLLOW and lets the kernel resolve everything else. So the rule covers only the first hop. A root-owned "E Samples" pointing at another user's "inner" link, which in turn points somewhere else, passes the check, and the copy lands wherever that second link points. The SFZ file has the same weakness through its target's folder part.

The cause is that the kernel does the rest of the path resolution, and it knows nothing of our rule. I could resolve with `realpath` and then check, but that loses the owners of the links in between and races with changes on disk. Refusing every link outright is not an option either, because the user's own links must still be followed. So I plan to walk the path myself, one name at a time, from an open folder descriptor. At each name I call `fstatat` with AT_SYMLINK_NOFOLLOW. If it is a link, I check `mayFollow`, read its text with `readlinkat`, and push its names in front of the remaining ones. If it is not a link, I open it with `openat`, O_DIRECTORY and O_NOFOLLOW. A cap of 40 links gives ELOOP the way the kernel would.

Some edge cases need care. A relative target has to resolve from the link's own folder, and it does, because the current descriptor stays on that folder while the target's names are queued. An absolute target restarts from "/". Empty names and "." are dropped. ".." is opened like any other name, so a chain such as "../away" leading on to "elsewhere" works. A target that is too long for the buffer reports ENAMETOOLONG rather than being quietly cut short. When a link breaks the rule, the result must be `IoStatus::refusedLink()`, so callers still see `kUnsafeLinkReason`. The SFZ side probably needs its link's target split into a folder part, which goes through the same walk, and a final name, and that still needs checking where the SFZ is written.

The tests should cover both destinations. In a folder owned by nobody, a root-owned "E.sfz" points through nobody's "hop" link to a victim file. The export must come back Refused with the unsafe-link reason, and the victim file must be left unchanged. With that file removed, a root-owned "E Samples" points at nobody's "inner" link to a victim folder. There the SFZ is written, `samplesFolderRefused` is set with the same reason, and the victim folder stays empty.

The existing test that own links are followed should become a chain of relative links through ".." and "./", covering both the samples folder and the SFZ file. It should then check that the sample arrives, that the SFZ lands in "out", and that "Piano.sfz" is still a link rather than a file that replaced it.